Form loading still translates its captions through the language-switching singleton's SpeachChange, and the colour helpers live loose under platform. Widget-dependent code should be split out, so that the language and platform cores carry no widget code and each form loads its texts the same way.

Right now AuswertungGolfplatz::Form_Load calls SPU().SpeachChange(this) to apply translated texts to the form's widgets. That ties the language core to QWidget walking. The colour helpers come in through platform/Farben.h, and that header is even included twice. The plan is to make SpeachChange a free function in a widget-specific header, language/widgets/Fenstertexte.h, and to move Farben under platform/widgets. Every form then includes those and calls SpeachChange(this) directly. Translation lookups like GibTranslation stay on SPU(), which is why Sprachumschaltung.h remains included.

The same edit has to go into every form that loads texts: Golfer, Turnier, Golfplaetze, frmGrafik, the report forms and the other Auswertung forms. The behaviour should not change. The Label29 adjustment for Sprachnummer == 2 still runs after the texts are set, so the order matters. A test should load a form in each language and check that the captions match what they were before. I'll also leave the duplicate Farben include as it is, only changing its path.